When a client API action fails, the server answers with "result": "error", but nothing reaches the server log. Whoever looks after the server cannot tell which action failed or why, and exception messages are thrown away. Each failed action should leave one log line naming the action and what went wrong, with client-supplied text kept safe for the log. The client's answer should stay exactly as it is now.

Today AnswerFrame wraps an action's body in a catch-all. On any failure it sets "result" to "error" on the answer, keeps the members already set, clears the response body and writes the answer. The exception itself is never looked at, so a std::exception's what() is lost and no log line is written. To log usefully, the frame has to know which action it is running, so I give it the action name as a first parameter. Every caller of AnswerFrame then has to pass its name, and I still need to find and update all of them.

I catch std::exception apart from the rest so I can keep e.what(), and I use "an unknown failure" for anything else. I don't want to repeat the answer-writing code in two handlers, so each handler only records the text and the error path runs once after the try. The success path returns from inside the try. I pass the text through ForLog before logging, since exception messages can carry client text. A small LogActionFailure helper builds "<action> failed: <what>" and writes it through WriteLog, which keeps the line's format in one place. The logging comes after the answer is written, so the answer is ready even if logging goes wrong. Tests should check that a throwing body still gives the error answer with its earlier members kept, and that exactly one line with the action name and message is logged, including for a non-std throw.